Moving decay, high-frequency damping or low-frequency damping on every sample (as an automation ramp does) is costly: each setter call rebuilds retention for every partial group at once. Ramped damping should become cheap, and every active group must still pick up the new retention within the hop.

Today `recomputeRetention` derives the base decay factor from `mHopRate` and `mDecaySeconds`. When the LF damping lanes are within 0 to 1, it builds a table up to harmonic 255 and hands values to every group. Otherwise it calls `computeRetention` on each group. It also runs from `controlRateUpdate` through `recomputeRetentionIfDamped` on frequency and tuning changes. So a per-sample ramp pays a full sweep over all groups on every sample, even though a group only needs its retention when it next updates. I'll replace the sweep with a stale mark (`markRetentionStale`, plus an "if damped" variant) and have each group freshen itself just before its update. Every update path needs this: the single-sample `tick`, the scalar loop, and the eight-wide granular path. In the eight-wide path I freshen all eight groups before the batched call, because that call can bail out to the scalar loop. The scalar loop then freshens again, which is presumably cheap once the group is current. `prepare` has to mark stale and freshen every group, so state is valid before the first tick.

The existing unit test reads group 511's retention right after `setDecay`, and that no longer holds. It should run `ticks(512)` first and check group 63, the last active group, with the same value and tolerance. The pitch-depth checks stay immediate. I'll also add a rendering case that ramps decay and both dampings with the frequency, and pin its hash.